Several places build the same reader-style error text independently. There are two copies of the "invalid type: …, expected …" value description and two slightly different ways of stripping the JSON library's "[json.exception…] " prefix from parse errors. I want one shared source for this wording so that messages from argument handling, the bridge and the JSON reader stay identical and cannot drift apart.

The JSON reader header has a templated `describe` that names a value as "null", "boolean `true`", "integer `5`", "floating point `…`", "string \"x\"", "sequence" or "map". `invalid_type` wraps that into "invalid type: X, expected Y". The argument code keeps its own non-template `describe` plus `type_mismatch` with the same format. It gets booleans through `dump()` rather than `get<bool>()`, which probably yields the same text. Parse-error cleanup is also duplicated. The bridge strips up to "] " only when the message starts with "[json.exception". The reader's `reader_message` accepts any leading '['. Those conditions differ, so I have to pick one for the shared helper. The narrower "[json.exception" check is less likely to eat real message text.

I'll move both pieces into one shared base header. `invalid_type` here and `type_mismatch` in args become thin forwards, and both parse paths call the shared untagging. The template parameter on `invalid_type` stays so existing callers compile unchanged. Other callers of the removed `describe` still need a look. Tests should pin down the exact text for each value kind, including float versus integer and the string quoting. They should also check that a tagged parse error loses only its prefix and that a message without the tag is left as is.